createbook has two problems. First, it reads the PGN file to its end whatever that is. A huge or endless file with no line ends, such as one of zero bytes, keeps the engine reading forever. Second, two book builds started in the same directory share belvane.tmp and both append to bwhite and bblack, so each can spoil the other's files. I want a line that runs absurdly long to stop the build with a clear message and leave the library untouched. I want a second build in a directory where one is already running to be refused without disturbing it.

Today Create_book opens the PGN and then opens belvane.tmp with REGULAR_WRITE. Copy_pgn_to_tmp then pulls characters with fgetc until EOF, and Read_tag does the same inside a tag. Nothing bounds either loop, so a file that never ends, or one with gigabytes and no line end, keeps stage 1 going. After that the tmp stream is closed, and Write_library_lines reopens belvane.tmp for reading and appends to bwhite and bblack. Nothing anywhere stops a second createbook in the same directory from emptying the first build's tmp file midway or interleaving its appends with the first build's.

For the endless input I'll wrap the FILE in a small reader that both stage-1 loops use. It counts characters since the last '\n' or '\r'. Once that count passes PGN_LINE_SCAN_LIMIT, the reader sets an overlong flag and answers EOF, so Read_tag and Copy_pgn_to_tmp unwind naturally with no extra checks. The limit is per line, not per file: a large, honest PGN still builds, and only a line that never ends trips it. A tag's characters count too, because the counter sits below both loops. When the flag is set, the build reports that a line has not ended within the limit and stops before stage 2, so the library stays unchanged. The tmp file may hold partial data by then, but that file is scratch. The existing ferror checks on the PGN and the tmp stream stay, now reporting from a Build helper that returns whether the build ran to its end.

For the concurrent builds I'll lock belvane.tmp itself rather than add a separate lock file, because that file is the shared resource and already belongs to the build. The lock has to live on the open stream for the whole run, so I can't close the tmp and reopen it for stage 2 as the code does now. Instead I'll open it once with a new REGULAR_UPDATE mode (read and write, created if missing, not emptied), and Write_library_lines will seek back to the start before replaying it. The fflush before that seek matters, so stage 2 reads what stage 1 wrote. Opening with REGULAR_WRITE would be wrong here: it is meant to empty the file, which would wipe a running build's tmp before we even learn the lock is taken. So I empty the file with Cut_regular_file only after Lock_file has succeeded.

If Lock_file returns FILE_LOCK_BUSY, I close both streams and print that another build is running. Other lock results let the build go on, which probably covers systems where locking is unavailable. The lock has to cover the library files as well, so it must be held until both are closed. That is why the tmp stream is closed only after Build returns.

"Done" moves out of Write_library_lines. It is printed only when the build reports success, and a failed library write still prints as before through Close_library. The error paths in Write_library_lines no longer close the tmp, since the caller owns it now. The regular-file layer needs the REGULAR_UPDATE open flags and stream mode, and the limit belongs with the other library constants.

Tests should check four things. A normal PGN gives the same bwhite and bblack as before. A PGN with one line longer than the limit prints the message and leaves both library files byte-identical. A build started while another holds the lock is refused, and the first build's belvane.tmp keeps its contents. A leftover belvane.tmp from an earlier run is emptied before use.